When a level file is broken, clicking it on the menu only leaves the player on the menu, with no sign of what went wrong. The menu should instead show a one-line notice under the buttons, in Chinese like the rest of the game, saying that the map could not be loaded, which file it was (for example map/c3.txt), which line, and why. For a bad terrain code that reads 地图无法载入：map/c3.txt：第1行：地形代码'oops'不是整数. The notice should sit on a band just as wide as its text.

Today the broken-map test only checks that a broken map keeps the menu and takes a screenshot. Nothing checks what the player actually sees, so a load failure can pass with the menu looking exactly as it did before. The game probably throws away the loader's reason. The loader and the menu drawing code still need a look to see where the message gets lost and where a notice could be drawn under the buttons.

I want to check the notice without matching exact pixels, because font rendering and anti-aliasing vary. So I capture the 800×24 strip starting at y 544 before the click and again after it. A small helper, changedColumns, walks the two comma-separated captures side by side and returns the span from the first column that differs to the last. I compare that span with the width the text really takes. I get that width by building an sf::Text from the game's own hei.ttf at size 14 with the exact message, then adding 16 for padding on the band, and I allow a tolerance of 2 for rounding. Computing the width from the real font keeps the test in step with the font's metrics. It also pins the exact wording, because a different string would give a different width.

One edge case: if the strip does not change at all, the helper returns last − first + 1 with first = 800 and last = −1. That is a large negative number, so the check fails loudly instead of passing by accident. The game side has to match this: the message must name the file relative to the data folder, give the line number and the reason, and sit on a band as wide as the line inside that strip.